The Fit command tests get Fit to do nothing by switching on the approach-to-equilibrium mode, `bEqTestMode`. That ties tests about meniscus and bottom limit questions to an unrelated mode. Those tests only need Fit to return quietly after its dialogs. They should stop depending on that mode and reach a harmless end in a way that belongs to the fit itself. They must still check that limits move only with consent. Every message box the user sees must be accounted for, including the refusal text "set meniscus and bottom first".

Today the fixture moves the left fit limit to 5.95 and confirms it through `updateLeftFitLimit`. It then sets `bEqTestMode = 1` so the dispatch inside Fit goes to a path that fits nothing. The tests exercise what `CmFit` does around that dispatch: the meniscus question, the bottom question, and whether `fMaxMeniscus` and `fMinBottom` move. The boundary-analysis test has to undo the mode with `bEqTestMode = 0` before it runs. So the equilibrium mode serves here only as a stub, and the tests break or mislead if that mode changes or goes away. The neighbouring tests also stop calling `seedRandomNumbers`. That probably belongs to the same cleanup of test hooks, but it still needs a look on its own.

The fit already refuses at once when there is no bottom. I will use that refusal and set `fBottom = 0` in the fixture. This keeps everything before the dispatch real and avoids borrowing another mode's behaviour. The catch is that the refusal is visible: each `CmFit` call now shows "set meniscus and bottom first". Every script must expect that box, answered with IDOK, after whatever question comes first. I could have faked the dispatch instead, but that would hide the order of dialogs, and the order is what these tests care about.

Edge cases follow from that. In the meniscus test, the first call answers the meniscus question with IDYES and then meets the refusal. The two later calls ask no question: one with the limit equal to the bound, one with `bFitMeniscus` cleared. Each still raises the refusal, so each needs its own expectation before it runs. The test then checks that the lines logged after `nLines` contain no question. I need to make sure that check does not mistake the refusal text for the meniscus question. The bottom test chains the refusal after its IDYES. The boundary-analysis test drops its `bEqTestMode = 0` reset. It uses the DefaultAnswers policy, so the refusal should be answered automatically there. I should confirm it still only runs.

The tests should pin down that `script.pending()` ends at zero, so every expected box was really shown in order. They should check that `fMaxMeniscus` becomes 5.949 only after consent and stays 5.97 otherwise. They should check that `fMinBottom` moves to the right limit plus 0.001.